The online protocol test file mixes two concerns. It checks the MD5 helper against known digests, and it checks the protocol's version value. The digest checks belong with the MD5 code, which now lives under a different header. This file should only pin down that the version value is the digest of the version text.

Right now the protocol test includes the old MD5 header. Its first test asserts MD5Hex of the empty string and of the fox sentence, and then asserts that OnlineVersionValue() is b70e9e29ab158820a5133a6e43f7a09a. The helper has moved to a new header, and other sources now include scores/Md5.h. That makes the stale include here a build problem. Testing raw MD5 vectors here also mixes a hashing concern into the protocol file.

I'll drop the include and the two known-digest assertions. I'll rename the test so its name says what it now pins: the version value is the digest of the version text. The expected string stays unchanged. The empty-string and fox vectors probably deserve a home in a dedicated MD5 test beside the moved implementation, and that still needs a look. I'll also check that nothing else in this file calls MD5Hex directly. Otherwise it would still need the new header.